Today every browser request for a topic goes through the reader module again, even when the archive has not changed since the last read. That is slow for archives named on the command line, which get browsed heavily. Those topics should be kept and sent again without the reader while their archive file is unchanged, within a byte bound the user can set (`--cache-mb`, where 0 turns it off). Separately, when the reader opens a dialog, such as asking for a file, the browser user currently has no way to answer it. The dialog should appear as a web page, and the file dialog should be answerable from a form.

Right now ReaderGateway turns a vexost: URL into a request to the reader module through m_broker on every hit. It drains the answer into a ResponseBody and passes Finish a status, a MIME type and the body. The entity tag is computed at response time, as is the gzip form. Nothing survives between requests, so a repeated topic fetch costs a full reader round trip plus compression. The reader's dialogs also have no web form: a topic that prompts for a file cannot be answered from a browser.

I want a ResponseCache member that holds CachedAnswer objects, which bundle the mime type, etag and body. Finish then works from one of those answers instead of loose pieces. The cache has a byte bound, drops the least recently used entry first and has a per-entry ceiling. Each entry carries its archive file's stamp, so a rewritten or deleted archive invalidates it on lookup. The Options gain handedArchives and cacheBound, with a 64 MiB default that matches the command line. The gzip form is cached beside the plain one under a derived key that no target can produce, so compression is paid once per topic.

The hard part is deciding which URLs may be cached. If a URL could resolve to a different archive than the one whose stamp I recorded, invalidation would be wrong. So HandedArchiveOf accepts only a plain, exact-case name of a handed archive right after the vexost:// scheme. It rejects file: paths, firm codes, "::" and "||" topic chaining, percent escapes that could spell those, and backslashes. Anything else goes to the reader uncached. Answers where the reader produced its own page or no topic are not cached either, so Drain needs to notice the reader-outcome status. When a file answer is supplied, the cache must be bypassed, because the reader has to actually run.

For dialogs, a WebDialogs member records the dialog the last request raised. DialogPage renders that dialog in place of the body, and ServeFormPost takes the posted file path, reruns ReadTopic with it and redirects back to the page, or redisplays the form with an error. Tests should pin down LRU eviction within the bound, refusal of entries over the per-entry bound, replacement accounting, invalidation when the archive is rewritten or removed, and the accept/reject table for HandedArchiveOf, including exact-case name matching.